Loading the global settings has to be handed the menu window as a QWidget owner, only so that the no-CD-drive information box can appear over it. This ties the settings code to widgets and makes that box awkward to show or check without a real window. The owner should instead decide how the box is shown, and a plain message-box path should be used when the owner has no preference.

Right now SettingsLoadContext carries a QWidget *owner, which the header only forward-declares. LoadGlobalSettings passes it to MessageBoxPos with MBP_SYSTEM when HDI is not installed and the drive scan returns nothing. The settings layer's only reason to know about widgets is that single information box. The context already takes a std::function for enumDrives, so I will follow that pattern and replace owner with a showBox callback that receives a MessageBoxRequest. When the callback is set, the menu window can put the box over itself where the system places it. When it is not set, LoadGlobalSettings falls back to ShowMessageBox. The header then includes platform/MessageBox.h, and the settings source no longer needs common/ui/MsgBoxPos.h. The menu window's construction of the context still needs a look so that it sets showBox in place of owner.

A test should check that, with showBox set and no drives found, exactly one request reaches the callback and nothing reaches the fallback service. It should also pin down the caption, the exact message text and the MB_OK | MB_ICONINFORMATION style.